A number of rough edges in the main window need fixing. Quitting with unsaved changes only offers Yes or No, so the user cannot save first and has to cancel, save and quit again. The control panel scrolls only on small screens, so when it is dragged near the screen's edge its lower controls can no longer be reached, and the mouse wheel over a slider changes the value instead of scrolling. Pop-up menu items do not show their keys. Rules lack individual tooltips. Saving agents is not in the pop-up menu. Saved plots do not say which run they come from.

Today FitPanelToScreen returns early whenever the designed panel geometry fits the screen, and builds a QScrollArea only on small screens. On a normal screen, the panel frame is the holder. Once the user drags GroupBoxControls toward the right or bottom edge, or an earlier run saved it there, the rest of the panel is off-screen and nothing scrolls. I want the scroll area always present. It should be sized so that it ends at the screen's right and bottom edges wherever the model's Left and Top put it, with at least kPanelGrip left to grab. I'll move the size arithmetic into a PanelBoxSize helper so it can be tested on its own. The display's cover should then be panelScroll_ and not the group box widget. Because PanelHolder() now returns a box clipped at the screen edge, KeepPanelOnScreen and RestorePanelPlace can no longer use its size, so I'll record the designed size once in panelSize_ and use that. The starting position on a cramped screen keeps the old rule of moving up and left, still allowing for the scroll bar width. With scrolling now normal, a wheel turned over a slider would change its value, which is surprising. A small filter object, WheelScrollsPanel, installed on the frame should send the wheel to the scroll area instead.

The quit question is a bool-returning AskToQuit backed by QMessageBox::question. I'll replace it with a three-way answer: Save Session..., Discard, or Cancel, with Save as the default and Esc meaning Cancel. On Save, MayQuit calls form_->SaveSession1Click() and then checks ChangedSinceSave() again. That check covers the awkward case where the user cancels the file dialog or the write fails: the window stays open. When a run is going on, I'm not sure ChangedSinceSave clears after the save, and that needs a look in the form. The wording of both messages changes to describe what would be lost, and the informative text carries the question. Tests that don't care about the question must answer Discard by default, or closing the window in every test would block on a modal box.

ChangedSinceSave needs a baseline. If nothing marks the session as saved when the window first appears, quitting right after start-up, or right after opening a session from the command line, may ask needlessly. I'll call NoteSessionSaved once on the first showEvent and guard it with sessionNoted_ so that later showings do not reset it.

For the pop-up menu, AddCommand will show the command table's Shortcut on each item, with Space for both Run and Stop. The window already has QShortcuts for these keys. An action shortcut in the default window context would probably conflict with them and make both ambiguous, so a ShowKey helper sets Qt::WidgetShortcut: the key is displayed, but the window's shortcut does the work. The same applies to F1 on Help and Ctrl+E on Save Picture..., which PictureAndFilm adds and I find by its text. AddCommand also gets an optional caption so that ButtonSavePopulation can appear as "Save Agents...".

The smaller items are these. Each radio button in RadioGroupRules gets RuleToolTip(i) in place of the group's single tooltip. Help becomes its own HelpWindow and is no longer a bare QTextBrowser. The measures window and the picture/film recorder receive StepsMade, so their step counts follow the form and not only IterationCount. Measures also gets a RunDescription giving rule name, population and seed, and it falls back to the number when the rule index is out of range.

Tests should pin down the following. The scroll box ends at the screen edges for a panel placed near them, on a large screen as well. The wheel over a slider scrolls and leaves the value alone. Save followed by a cancelled dialog keeps the window open, and Discard closes it. Menu items show their keys. Each rule item has its own tooltip. A freshly shown window quits without asking.